The configuration dialog reaches the host through free functions and pulls in a catch-all hostbridge dialogs header. That header mixes the message dialog, the config dialog and the plug-in windows. UI tests construct the dialog with no say in what it talks to. The dialog should instead be handed what it depends on, so UI code and tests stop depending on host-bridge internals.

Today clsNewCfgDlg has a default constructor. Inside ConfigDialogLayout and ApplySettings it calls global functions: CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer, plus AddAdvancedPage and ApplyAdvancedPage. That ties the ui layer to the host bridge. The hostbridge Plugin_dialogs.h header just forwards ui/MessageDialog.h, ui/Plugin_newcfgdlg.h and ui/Plugin_windows.h. I want the dialog to take a clsCfgDlgHost& in its constructor and call through it. Advanced checkbox clicks also go through the host via a new OnCheckBoxClick. The FM7 bridge supplies the host from Plugin_cfgdlg_fm7.h, and I retire the dialogs header.

In this UI test, Show() now builds the dialog with CfgDlgHost(). The includes switch to Plugin_cfgdlg_fm7.h plus ui/MessageDialog.h directly, and the Plugin_version include goes away. The other UI tests and the plugin entry file need include updates, and the other config-dialog test needs the same construction update. Tests should still pin down that OK applies the port, max-connection and auto-start values, and that the realm list round-trips through the host.